The viewer's in-process walk test judges the lens correction dialog (909) and the delete question (936) as if they were the snapshot frame's own windows. It expects each to appear above the frame, take the keyboard, close with Esc or No, and hand the keyboard back to the frame. The correction is the core's own dialog and the core's tests already judge it. The viewer's walk should cover only the windows the frame itself owns, so its failures point at the viewer and not at the core.

The steps array in the viewer walk test lists the about box, the open picture dialog (1603), the lens correction (909, "#32770") and the delete question (936, answered No with its key). After the loop the test checks that the snapshot picture still exists, because No should keep it. The correction runs the core's dialog, and probably over a hidden frame. Judging it here means requiring it to sit on top of our frame and give the frame the keyboard back, which is behaviour the core owns and tests. The utility walk test is dropping its alignment judgements for the same reason.

I'll remove the correction and delete-question steps and leave the about box and open dialog. Once the delete question is gone, the FileExists(picture) check no longer tests anything, so it goes too. The cleanup of the desktop shortcut stays. I also need to reword the comment above WalkStep so it says the walk covers the frame's own windows and explains why the correction is left out. The per-step expectations stay unchanged: the window appeared on screen above the frame, it took the keyboard, Esc closed it, and the frame got the keyboard back.